When a player views their own challenge in the online tab, the poster's badge is built only from the layers the server keeps for their profile. A new player, or one the server has stale layers for, sees an empty or wrong badge. Their profile window and inbox show their own badge, or the shipped default. The player's own challenge should show the same badge. Other players' challenges should stay as they are.

Today the makeBadge hook set in ConnectChallengeServer simply returns MakeProfileBadge(player, profile). That builds a GUI_RegimentBadge from the server's profile layers and has no idea whose challenge it is. A fresh player has no designed badge picture, so their own challenge shows an empty picture even when the server holds background layers. Their profile and inbox already use their own badge texture, the default before they design one. So the fix belongs in the hook: build the badge as now, then, when the player name is non-empty and equals GetInternet().UserName(), call SetPicture(OwnBadgeTexture()). The empty-name check matters so that an anonymous poster does not match a signed-out user whose name is also empty. I keep the change in the hook rather than in MakeProfileBadge, because MakeProfileBadge is probably used where "own" should not apply.

The test restores the real hook and stores the name "me". It asks for a badge for "me" with a shield background layer and expects the picture to be kDefaultBadgeName. It then asks for "pal" with the same layers and expects an empty picture. The inbox tests should also pin the texture name: the default for a new player, and kOwnBadgeName after designing a badge.